The `rpm` command of the command-line tool can only produce the standard "Filtrer" smoothing of the detected sparks. The WAV window is getting a "Précise" choice that fits the crank angle through every spark and gives one row every 10 ms, and the command line should offer the same. Users also cannot tell today whether the detection missed sparks or added extra ones. The command should take `--method standard|precise`, with standard as the default, and report the spark check in both the text and the JSON output. For the precise method it should also give the curve's figures.

Today runRpm builds the DetectionSettings and runs the detection. It warns when the curve table fills up, and smooths the curve with smoothCurve when --smooth is set. It then saves the curve and prints only the point count, the spark crossings and the recording length, or {points, duration_s} in JSON. RpmOptions has no method field. Nothing checks the spark times, although detection->sparkTimes is available. The result is that a user of the command line cannot get the precise fit the window is about to offer. They also cannot see how trustworthy the detection was.

The window and the CLI should share one implementation, so I'll pull the CLI-facing pieces into a cli/RpmMethod.h header. The window keeps its own fit in WavWindowPrecise.cpp, which probably calls the same underlying routine; I still need to check that. preciseMethod parses the method string, probably throwing a UsageError on anything other than standard or precise. checkSparks looks at detection->sparkTimes. smoothPrecisely takes the detection and settings.sparksPerRev. addSparkFigures and sparkFiguresText format the check, plus the precise figures when there are any. I'll parse the method at the top of runRpm, before any detection work, so a typo fails fast. I won't add a second flag like --precise, because one --method option leaves room for more methods and matches the window's combo box.

The precise result has to replace the curve that gets saved. I'll hold it in a std::optional<PreciseCurve>. When it is set, the --smooth pipeline is skipped, because smoothing a fit that already runs through every spark would only distort it. The bezier and average options still need --smooth, so they are harmless here. The save step should write the precise rows instead of detection->curve, and I need to confirm exactly how PreciseCurve gets into the saved file. The points count should reflect what was actually written.

There are edge cases to keep in mind. The spark check runs for both methods, so the standard output gains the missed/extra figures as well. The precise fit has to cope with very few sparks or a table that filled up. I'll make sure smoothPrecisely reports failure as a usage error instead of producing garbage. In the standard branch the JSON and text calls pass a null pointer, so the helpers must omit the precise fields rather than print zeros. The --json help text now lists sparks, missed and extra alongside the old fields.

Tests should cover several things. With the default method the output file and text stay as before, apart from the new check line. With --method precise, successive rows should be 10 ms apart, and the speed should follow a known synthetic ramp within a tight tolerance, as the window test does with its 1500 + 500·t recording. The JSON output should carry the spark figures, and an unknown method should be rejected with a usage error.